Skin command handlers in the edit controls and the spin edit take a raw TMessage. They decode the command code and the skin manager through SkinCommandMessage helper calls at every use, even though WMSkinCommand already receives a typed TWMSkinCommand. The handlers should work with the typed skin-command message directly, so that overrides read cleanly and the type conversions go away.

TsEdit::WMSkinCommand already receives a TWMSkinCommand and passes it to the virtual SkinCommand, which takes a plain TMessage. TsEdit and the TsBaseSpinEdit override both call SkinCommandMessage::Code(m) and SkinCommandMessage::ObjectAs<TsSkinManager>(m) to get back fields that the typed message already carries. I want the virtual to take TWMSkinCommand& and the bodies to read m.Code and m.Object<TsSkinManager>(). Keeping TMessage and adding a second overload would leave two paths for descendants to override. So I change the signature in the base declaration, in the spin edit's override declaration and in both definitions. I also need to check any other overrides, or the override keyword will flag them.

The spin edit's logic stays the same. For loaded, removed and applied commands it breaks when the manager differs from its own. Otherwise it calls ForwardToArrows(m), which probably needs its parameter type checked, and then rebuilds the button glyphs. While I am in TsEdit, the cmdUpdateDone branch that tests InUpdate and then clears it becomes a single EndHeldUpdate() call. A test should check that a matching manager refreshes, a foreign manager is ignored, and cmdUpdateDone repaints only when an update was held.